The curve-fit page tests, and several neighbouring sources, do not match the project's automatic code-formatting style. Some lines run past the column limit, trailing comments are not aligned, and braced table rows are wrapped by hand in an uneven way. So whenever anyone runs the formatter over these files, a pile of unrelated whitespace churn shows up next to their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The curve-fit page tests are hand-wrapped in an inconsistent way. The call `OpenWithData({1, -1}, Rows(release.t, ...))` in the release test sits on one over-long line. The two Fick tests pass the lambda calling `fittruth::membraneConcentration(...)` with its last argument `x` pushed past the column limit. The `EXPECT_EQ(table->Headers(), QStringList({...}))` check breaks in the middle of the list instead of after the first argument. In the settings test, the `Row rows[]` table packs several fields per line with arbitrary breaks, and the `// mcg` and `// h` comments sit one column apart.

None of this is a bug in what the tests check. The cost is editing friction: every time someone touches these files with the formatter enabled, it rewrites all of this, and the real change gets buried. The same is true of the other sources I'm touching. There is the `kTimes` initializer and the `SCOPED_TRACE` and `EXPECT_TRUE(NearRelative(...))` lines in the engine tests. There are the tab-name lists and the `step0 <<` chains in the main window code. The page tests have unsorted includes (`FrameWidgets.h`, `pagecontrols.h`, `QRadioButton`). So the fix is one pass that brings all of them to the formatter's output at once.

I'll let the formatter do the whole job rather than touching lines up by hand. Hand edits would only drift from the tool again and bring the churn back. The tool's choices here follow a few clear patterns. A braced row that doesn't fit on one line goes one field per line, so most entries of `rows[]` become vertical. The "two points" row does fit once joined, so it collapses onto a single line. An over-long call breaks after the first argument or before the argument that would cross the limit. Trailing comments on neighbouring lines line up. I won't reflow anything by hand against that, even where a hand layout might read a little better, such as the one-field-per-line tab lists.

The main edge case is string content. The formatter moves whitespace between tokens, never inside literals. That matters because the header `"Error [%]          "` carries trailing spaces that the test compares exactly. It also covers the long error messages in `rows[]`, like `"Dose [mg] Enter the valid value (> 0)."`, and the escaped data strings such as `"1\t8\n2\t6\n"`. I'll check that every literal comes through byte for byte. Two other spots need the same care: the lambda bodies inside `OpenWithData`, and the lone `x` that now sits on its own continuation line. Both must stay the same expression.

The include reordering in the page tests is the only change that is more than whitespace. Sorting headers can in principle expose a header that leans on an earlier include. So I'll confirm those test sources still compile cleanly once `FrameWidgets.h` moves to the top and `QRadioButton` moves up above `QSet`. Other files in the project probably have the same drift, and they can get the same pass. I'll keep this round to the files I'm reformatting now so it stays reviewable.

No new test is needed, because nothing under test changes. What has to hold is that the existing suites build and pass as before: every `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and loop over `rows` checks the same values. The second thing to pin down is that running the formatter over these files afterwards reports no changes. That is the whole point of the exercise.